The elevated run's private folders under the shared data folder (KavroZM\Data and the like) can end up built on a folder a user made earlier. Today the run opens that folder and only resets its owner and list. The user's files and subfolders stay inside, and any handle the user opened while the folder was theirs keeps working. The folder should instead always be made new, already belonging to the administrators when it is created. Whatever a user left at that name should be moved aside untouched, or deleted if it is a file or a link. If that cannot be done, no folder should be used.

Right now prepare_admin_folder makes KavroZM in the common application-data folder when it is missing and holds it. It then opens the named entry relative to that handle. A plain folder there is opened with open-if, so one that already exists is reused. Anything else (a link, a file) is removed and a folder is created in its place. The handle is held with READ_CONTROL, WRITE_DAC and WRITE_OWNER. secure_admin_folder then checks whether the owner is Administrators or SYSTEM (trusted_sid) and whether the list is protected and keeps writes to those two. If not, it sets the owner and list through the handle in one call.

That repair comes too late. Access is checked when a handle is opened, so a handle the user opened on their folder keeps its rights after the list changes. Files and subfolders the user put inside are still there, and the run would treat them as its own. Setting a new list cannot undo any of this. The only folder I can rely on is one that the run itself creates, with the administrators' owner and protected list applied in the create call. After that call nothing needs to be set.

So I will create the folder with create-only semantics and pass the descriptor in. If something already stands at the name, I move it aside within KavroZM, unchanged, under a name that starts with "Data.". That keeps the user's data intact and avoids entering or following anything in it. A file or a link is deleted outright and never followed. I am not going to walk the user's folder and empty it: their open handles and any links inside would survive that. Once nothing is set afterwards, secure_admin_folder and trusted_sid have no job left, so they go. set_list probably becomes a builder that only produces a descriptor for the create call. Every caller of secure_admin_folder still needs a look.

There are several edge cases. If the entry cannot be moved aside, for example the run's own earlier folder held without delete sharing, the result must be an empty path with nothing held, and nothing gets created. Under Wine a link to a folder that has anything in it cannot be removed, so in that case nothing is used either. A link to a file is impossible to tell apart under Wine, so the tests leave it out. An empty common_app_data still gives nothing.

Other things change too. The header comments for admin_data_folder and prepare_admin_folder need rewriting, and the declaration of secure_admin_folder goes. The IPC queue folder follows the same rule. prepare_queue_folder gets a way to find the folder as it stands (its test passes false), and otherwise it makes the folder new. Its tests change to match: an old IPC is moved aside, and files inside the old folder do not show up in the new one.

The admin-folder test should cover four starting states at the name: nothing, a user's folder with a file, a subfolder and an open user handle, a link to an outside folder, and a file. For each I want to check these points. No security writes happen afterwards. The link's target is untouched. The folder is empty and is not a reparse point. Everyone has no entry in its list, which Wine keeps through the Unix mode. It cannot be renamed while held. For the user's folder, the object's key must differ from before, since a deleted object's number can come back and only one that stays proves anything. Exactly one "Data." entry must exist, with the original key, list and contents. Links and files must leave nothing aside. A second test covers the case where the folder cannot be made new.